Streaming sounds (streamed music and long effects) only work when the OpenAL implementation offers the AL_SOFT_buffer_sub_data extension. Without it, writes into a playing stream's buffer fail, so the stream keeps repeating its initial silence or stale audio. Streaming should work on any OpenAL implementation. A stream ring should start out silent and play its two halves in turn, looping while asked to. Each half should be heard with whatever the game wrote into it while the other half played. Reported play positions should still wrap around the ring.

Right now the device gets `alBufferSubDataSOFT` at start-up, only if the extension is present. The stream code creates a ring with `createBuffer` filled with silence. `writeBuffer` patches the AL buffer in place through that pointer. When the pointer is null, `writeBuffer` returns false. The ring then loops over whatever it was created with, because the voice plays it as an ordinary buffer with `AL_LOOPING` set. So the failure is simply a missing optional extension, and the fix has to drop the dependency on it rather than work around one call.

Plain OpenAL probably cannot replace the data of a buffer that is attached to a playing source. Re-uploading the whole ring with `alBufferData` is therefore likely out. I will give each ring voice two AL blocks of its own, one per half, and queue them on the source. The ring buffer itself keeps a CPU-side shadow copy. `writeBuffer` only copies into that shadow, and does so only for ring buffers. When a half finishes playing, I unqueue it, refill it from the shadow and queue it again. I am dropping the extension path entirely instead of keeping it as a fast path, so there is a single behaviour to reason about. Rings come from a new `createStreamBuffer`, which fills the shadow with 128 for 8-bit or 0 for 16-bit. It has no AL buffer of its own, so `dropBufferIfUnused` and shutdown must skip deleting a zero `al`. The stream-opening code switches to calling `createStreamBuffer`.

Timing matters. The game decides which half to refill by watching the position, so it writes into a half after that half has played. For that reason, a block that has just come off the queue is kept as `pending` and only re-uploaded and re-queued on the next service call. That gives the game a chance to write the fresh data first. Servicing happens in `isPlaying` and in the position query, because those are what the game probably polls. If two blocks come free in one poll, the older one goes back on the queue immediately. If the source ran dry between polls while still looping, I queue the waiting half and call play again. If looping is off, the queue simply runs out and the voice stops naturally.

Position for a ring is `head * half` plus the source's `AL_BYTE_OFFSET`, taken modulo the ring size. Looping on a ring is handled by the queue, so `AL_LOOPING` must never be set on its source. That applies in `play`, in the loop setter and in `playRing` itself. Seeking with `AL_BYTE_OFFSET` makes no sense across queued blocks, so `setPosition` only records the position for rings. Requiring the size to be a multiple of 4 keeps both halves whole 16-bit frames. Zero rates, other bit depths and sizes above the signed range `ALsizei` can hold are rejected.

Cleanup also changes. `freeSource` clears `AL_BUFFER`, which also empties the queue, and resets `pending`. Releasing a voice deletes its two blocks. Shutdown does the same for every voice. If generating the blocks fails, the voice gives up its source and `play` returns false. On the stream side, the silence flag in `fillStreamHalf` no longer needs the read count, so I will simplify it there.

A test should check that `writeBuffer` returns false for ordinary buffers and out-of-range writes. It should check that `createStreamBuffer` rejects sizes that are not multiples of 4, zero rates and bad bit depths. It should check that data written into a half while the other half plays is what comes out next time round. It should check that the position wraps modulo the ring size, and that a ring recovers after being left unpolled long enough to drain. Finally, it should check that a ring with looping turned off stops after its queue empties.